The tests for line splitting and file-extension extraction sit in the suites of the components that use them, not with the helpers themselves. Extension extraction is also checked twice, through two helpers that follow almost the same "from the last dot" rule. The wanted outcome is that each of these helpers is tested once, in the place it belongs to, with no duplicated or scattered cases. Then a behaviour change only has to be checked in one spot.

Right now this suite carries a parameterised SplitLinesTest whose cases pin the rules: LF, CR and CR LF each end a line, LF CR counts as two ends, a final line end adds no empty line, a NUL ends the content, and a BOM stays in the first line. Another suite has ExtractFileExtTest. It takes the text from the last dot, returns nothing when a slash, backslash or colon follows the dot, and with "*.pas;*.dpr" it gives ".dpr". A third suite has ExtensionOfTest for NameExtension with overlapping cases such as "a.b.pas", ".cvsignore", "name." and a non-ASCII stem. Keeping near-copies in consumer suites means the rules drift, so I drop these blocks from where they are and leave the unrelated MatchCase, MaskCase and cursor-status tests as they are.

Deleting them only makes sense if the same behaviour stays pinned somewhere. So I still need to check that wherever SplitLines and the extension logic end up, their tests keep every one of these edge cases. That includes the embedded NUL built with the s literal, the empty input that yields no lines, "\n" yielding one empty line, the separator-after-dot cases and the non-ASCII extension. The using-directive for string literals may lose its last user in this file, so I should check whether it is still needed. I also need to confirm that the file's includes and helper declarations still build.